When processors are scarce, the worker threads doing page work compete with the connections' I/O thread and with the threads serving cheap requests on equal terms. A busy page pool can then slow everything down. I want a pool's threads to be able to run at a lower scheduling priority than the process, so cheap work and I/O are served first.

Today WorkPool's constructor takes only a thread count and a queue cap. Every thread it starts goes straight into run() at the process's own nice value. The front end is getting a second pool for static files, so slow page work that may wait on a database can be made nicer. That leaves the I/O thread and the static pool at normal priority. I'll add an int lowerPriority argument that defaults to 0, so existing callers keep their behaviour, and store it in the pool. I'm doing this per thread, not by renicing the whole process, because only one pool should yield. On Linux a thread's nice value belongs to that thread, so each thread can adjust itself through its gettid().

The adjustment happens at the start of run(), before the work loop, and only when lowerPriority_ is greater than 0. getpriority can legitimately return -1, so I clear errno first and check it after. If the read fails, the thread keeps its priority. The new value is capped at 19. I'll ignore a failed setpriority, since it changes nothing else. A test could create a pool with a positive value and check from inside a job that getpriority for that thread has risen by that amount, still capped at 19. Where the front end builds the page pool with a positive value still needs a look.